When a menu button is clicked and no module has registered a window for it, or the registration has ended, nothing happens. The user gets no feedback. The click should instead raise an error that names the button's caption, so that a missing or dropped registration is obvious and not a silent no-op.

Today `workWindow` returns the form of the latest registration in force for the given window, or nullptr. The menu's `showWorkWindow` only calls `Show()` when the form is non-null, so a missing window is swallowed. The same happens when a registration's factory gives no form. It also happens when a `ModuleRegistration` is dropped on the spot and its entries end at once. I'll keep `workWindow` as it is, since tests use its nullptr result to check that entries end. Beside it I'll add a variant that takes the button caption and throws `Exception` with "No window is registered for the menu button \"%1\"". I need the Exception header for that.

The menu handlers then pass their button so its caption feeds the message. Marking `ModuleRegistration` `[[nodiscard]]` catches the dropped-registration case when compiling. A test should click each of the three buttons with no usable window registered. One of them should be Viewer with a registration whose factory gives nullptr. Each click should produce exactly one error with that exact text.